The source tree is flat. Under app/, configuration, translation and rule helpers sit mixed in with the form code. The JSON tree viewer is buried inside core. The wanted outcome is clearer grouping by responsibility, so that each area is easier to find and to keep apart. The program's behaviour must stay exactly the same.

Right now this program entry point includes app/config_folder.h and app/translation_tools.h directly under app. It pulls the JSON tree control from core/tree/json_viewer.h and calls core::RegisterJsonTreeControl during start-up, after TranslateResources and core::RegisterJsonFormat. The reorganisation moves the pure data helpers into an app/model group. Rule-like helpers such as auto_refresh and help_links go into app/rules. The tree viewer becomes its own top-level tree module, with a tree namespace of its own. Renaming the files alone would leave a mismatch between the include path and the namespace, so I move the namespace along with them. Here that means the includes get new paths and the registration call becomes tree::RegisterJsonTreeControl. The start-up order stays the same.

Every user has to follow in the same change, or the build breaks. That covers the main form, the settings form, the test environment, the benches, the fuzzer and the online services. They need the new paths, and casts to TVViewer and TVJSONViewer change to the tree:: names. I re-sort each include block so the new paths land in alphabetical order. Nothing here needs a new test. The existing test environment already registers the tree control, so with its include paths and registration call updated it should keep building and passing, which shows that behaviour is the same.